The render code no longer builds cleanly against the reorganised include layout. Spreadsheet headers such as Workbook.h and Worksheet.h are now reached by their folder, as in "spreadsheet/Workbook.h", but the header/footer painting code still includes them by bare name. The render sources are also out of step with the project's formatting rules, which attach pointer and reference markers to the type and put each switch case on its own lines. The header/footer file should compile against the new layout and match the agreed style, with no change in behaviour.

This file turns the spreadsheet's header and footer codes into three strings, left, centre and right, and paints them on a page. headerFooterText walks the code string. Ampersand escapes switch the current section or append a field: the page number, the page count, the date as yyyy/MM/dd, the time as H:mm, the sheet name and the file name. &Z is dropped, a quoted font name is skipped, &K skips six colour digits, and runs of font-size digits are consumed. paintHeaderFooter takes its fields from the SheetPagination and the Workbook. It scales the default font by the sheet scale and draws the three parts of each line.

The immediate problem is the includes. The file pulls in "Workbook.h" and "Worksheet.h" by bare name, and the project is moving to paths rooted at the source tree. Other files doing the same work use "spreadsheet/Workbook.h" and "render/CellPainter.h". The local render headers FontTable.h and Pagination.h sit next to this file, so they can keep their bare names. The spreadsheet ones need the "spreadsheet/" prefix. I could add the spreadsheet folder back to the include path instead. But that brings back the ambiguity the reorganisation is meant to remove, and it would leave this file out of line with SheetView and the PDF exporter.

While I'm in the file, I'll bring it in line with the formatter settings the rest of the change follows. Pointer and reference markers attach to the type, so const std::string& and QString*. Single-line case labels are split into label, statement and break. The header's two declarations change to match the definitions textually. The signatures themselves do not change, so callers are unaffected.

The thing to watch is that reformatting the switch keeps the control flow exactly as it is. Each case must still end in break, with no accidental fall-through. &Z stays a bare break that appends nothing. &K still advances i by six before breaking. The trailing comments need to stay attached to the right cases, even though the formatter moves them to the break line. The quoted-name case is already a braced block and keeps its logic: if there is no closing quote, i jumps to the end of the string. The default branch's digit loop is untouched. I will check by eye that every case still ends in break, and that the reformatting does not alter the &K index arithmetic.

Elsewhere, other render files need the same include and style update. SheetView also renames members from the m_ prefix to a trailing underscore. The test helpers need their includes prefixed. Any build files that used to add the spreadsheet folder to the include path probably need a look, to make sure the prefixed paths resolve and nothing silently picks up a stale header.

For tests, behaviour must be identical, so the existing header/footer tests should pass unchanged. If coverage is thin, I would pin down headerFooterText directly. One case is a code using &L, &C and &R with &P and &N, which should land in the right sections with the numbers filled in. Others are &&, which gives a literal ampersand, and a &K colour followed by text, where the six hex digits must not leak into the output. A font size like &12 followed by text should contribute nothing itself, and an unterminated quoted font name should end the parse cleanly.